Once a root has been sized for reference loops, that sizing should survive ordinary writes. Today a write of a plain value, or a structured value that holds no references, returns no sizes, so the stored sizing of the root is probably dropped. The next write that brings references then has to size the whole root again, and that cost grows with the root. Writes without references should carry the last sizing forward, with their own size added, so later reference writes stay cheap. A write without references must still never be refused because of the size of its root.

Right now `check_loops` returns null at once for any plain value, and `LoopCheck::run` returns null when the walk finds no links. Only a write that brings references gets a `LinkSizes` back: either from the private method that sizes the write into the root held in `known`, or from a full `check_size`. A null return probably means the caller leaves `link_sizes` empty. So a stream of plain writes between reference writes forces a full re-sizing every time a reference shows up.

I plan to add a public `keep_sizes` on `LoopCheck`. It takes `link_sizes` out of the `RegistryLock` and gives it back only if three things hold: its `writes` count still equals the lock's `writes`, its `root` is the first name of `at_`, and `add_write` succeeds for this write. In every other case it returns null, and because it has already moved the cached value out, the cache is left empty rather than stale. `check_loops` calls it on the plain-value path when `link_sizes` is set, and `run` calls it when `links` is empty. Both skip it for `into_cell` writes, which stay null as before. The private method's comment must stop saying the write brings references, since it now sizes plain writes as well. I am not using `check_size` here: a full sizing on every plain write is exactly the cost that grows with the root. Reusing `add_write` keeps the cost tied to the value and to what it replaces.

A failed `add_write` means the root may now be past `kJsonFloor`, but the write is still not refused; the sizing is just dropped and rebuilt later. Tests should cover several things. A plain write after a sizing keeps the sizes and counts itself in them. A write to a different root, or after a `writes` mismatch, drops the cache. A plain write that pushes the root over the floor is accepted. `into_cell` writes still return null. It is also worth checking how the caller stores the returned sizes and whether it bumps `writes`.